The main window class does too much: picture arrival, keep-zoom, slideshow, sort order and the picture commands all sit inside it. That makes it hard to follow and hard to test. Each of these concerns should live in its own part, and the window should only build and wire them. Behaviour, menus and shortcuts should stay exactly as they are now.

In this file, ImageViewer still carries keepsZoom, scrollValues and scrollTo. keepsZoom checks keepZoomAction and slideshowRunning. scrollTo flushes queued MetaCall events on imageScroll before setting both bars, because the area sizes its viewport in a queued call and would otherwise clip the values. All three belong to deciding how a newly arrived picture is shown. That work now moves into PictureArrival, which owns the pane reader and keepZoomAction, and the slideshow state goes to Slideshow. So the window file loses these helpers and its QCoreApplication include. I keep updateActions and scaleImage here, since zoom stays the window's business. I could leave thin forwarding methods in place, but that would keep the window coupled to state it no longer owns.

Whatever takes over scrollTo must keep the sendPostedEvents flush before setting the bars. Without it the restored position is quietly cut to the previous picture's ranges, so I want a test that pins this down. I still need to check that nothing else in the window calls these helpers. The existing menu-order test, switched to arrival->keepZoomAction(), browsingOrder->menu() and commands->menu(), should still pass unchanged.